The GUI tests reach into the main window through test-only accessors: the oscilloscope, a state snapshot with the ignition, petrol, name and locked-editors flags, the editor lookup by address, and the editor list. This couples the window's public interface to its tests. The tests should instead observe the window the way a user would: through its visible child widgets and the engine's data.

In this connection test I read the oscilloscope through okno->Oscyloskop() to set its frame size and count frames. I read the ignition and petrol lamps through okno->Stan().stacyjka and naBenzynie. Those accessors exist only so tests can see inside. The sibling test files are moving to helpers that find the relevant child of the window. Pokoj<TScope>(*okno) is already the pattern used for panels like PanelBoczny and OknaProgramu. swiatloStacyjki and swiatloBenzyny probably read the lamp widgets themselves. I switch this file the same way, so that once nothing else uses them the window can drop Oscyloskop() and Stan().

I keep the assertions identical: the frame size is set before show, ignition is lit, petrol is off, and the scope model holds at least one frame. The tests now pass or fail on what is displayed rather than on a mirrored flag. That is stricter, because a lamp the code sets but fails to show would now fail.

The helpers probably belong in the shared fixture header. I still need to check that Pokoj<TScope> finds exactly one scope in the window.